Every batch command that asks for files builds its own file-select request and checks the popup's return code a little differently: some test `<= 0`, some add `path.empty()`, some compare to a specific constant. I want one shared way to ask for one or several files, with a consistent "nothing chosen" result, so callers stay short and behave alike.

In MenuBatchCallback I fill a FileSelectRequest from entry->spec, entry->types and entry->title, call MultiFileSelectPopup, and keep its count. The xmass branch then passes either `chosen` or an empty vector depending on whether count is positive, and the other types bail out when count <= 0 or the list is empty. The same request-building block is copied across co_add, the petro batch, Excel import, the QIV browse and the calibration-reference prompts, each with its own return-code check. I'm moving this into helpers in batch/ui/file_choices: choose_file for a single path, choose_files for a list, and choose_reference_list for the .ref prompt, which still needs exactly VAL_EXISTING_FILE_SELECTED. choose_save_file reuses choose_file with VAL_SAVE_BUTTON and keeps its extension fix-up.

choose_files clears the list whenever the popup returns <= 0. Callers then only test empty(), and convert_to_xmass can take `chosen` as is. For QIV I pass an empty type list to match the old request, and I treat any non-empty path as success instead of the two explicit "selected" codes. That is probably equivalent, but I should check that no other positive return code carries a path. A test should show that a cancelled or failed multi-select gives an empty vector even if the popup filled some entries, and that the xmass path still receives that empty list.